When splitting an MP3 there is no way to change the loudness of the written parts, and no way to get ReplayGain information into their tags. Players then play the parts too loud or too quiet. The user wants two things in the split confirmation. One is a lossless gain in 1.5 dB steps. The other is an option to write ReplayGain frames. The ReplayGain choice should be remembered between sessions.

The document class today holds the split-related settings: silence threshold and release, save tags, gapless, output folder and tag format. Each has a setter that notifies on change, and most live in st_. There is nowhere to keep a loudness choice. The ReplayGain flag and the gain in dB belong together, and only the flag goes into the settings file. The gain is for the current session only. For that reason I am keeping them in their own SplitLoudness member rather than adding them to ProgramState. The document gets SetReplayGain and SetSplitGain, plus a const accessor. The main window uses the accessor to pass the choice to SaveSettings, and it feeds the loaded flag back through SetReplayGain.

SetSplitGain has to reject anything outside -384..384 dB, and NaN too. So the check should fail unless abs(db) is at most 384. The value stays in dB, and turning it into 1.5 dB steps happens when the split runs. Both setters should return early when the value is unchanged, so they don't send extra Settings notifications. Tests should pin down the bounds, NaN being rejected, and that a notification fires only on a real change.